File > Export PDF… opens a print preview, the same as File > Print…. It writes the PDF next to the log without first asking where it should go. Export should ask for a location, write the file there in one step and confirm it. If the file cannot be written, it should report an error and not fail silently.

Right now ExportPdf builds a high-resolution PDF QPrinter and sets its output file to the log's folder with a .pdf name. Then it hands the printer to the same preview that Print uses. The user never picks a location, and nothing checks that the file was actually written. I'll split this in two. ExportPdf asks for a path through a save dialog, defaulting to the old name next to the log. A new static ExportPdfTo takes a path, writes the report through setUpPrinter and print, and returns the page count. This keeps the part that writes the file testable without a dialog. Print keeps the preview.

QPrinter gives no clear failure signal, so afterwards I check that the path is a file. If it isn't, I throw QorLogError with the native path in the message, and ExportPdf reports it. If the user cancels the dialog, probably nothing should happen. The header comments need to match the new behaviour. A test should check that the returned page count matches the PDF's pages, and that an unwritable folder throws.